Two benchmark files each carry their own hand-written copy of the "section read baseline": open the lesson file, seek to the dictionary section, read it in 64 KiB blocks and count newlines. The copies have already drifted apart in loop style and in whether bytes are counted. I want a single shared implementation, so both baselines measure exactly the same work and stay comparable.

Right now BM_SectionReadBaseline in this file opens BUILT_LESSON_FILE with fopen, seeks to lesson_file::kDictionaryOffset, and freads into a static 64 KiB block. It adds each read count to bytes and uses memchr to count lines. The other benchmark does the same against lesson_file::kPath, with a differently written memchr loop and no byte total. Two copies of the one baseline can quietly stop measuring the same thing. So I'll move the open/seek/read/count work into a shared test-support header, tests/support/section_read.h. It offers a SectionRead struct with bytes and lines, and ReadDictionarySection(path, read), which returns false when the file can't be opened. Both benchmarks call it and keep only their own reporting.

Behaviour to keep: on open failure the loop breaks, as it does now. Each call has to reset lines to zero, since the old loop reset lines every iteration, and the "lines" counter must show one pass, not a running total. bytes should also be per-call, because this file adds read.bytes into its own running total for SetBytesProcessed. The SectionRead lives outside the loop, so the counter reads it after the last iteration. A quick test of the helper should check that a known file gives the expected line and byte counts, that a second call on the same struct gives the same values, and that a missing path returns false.